The generator's copy-assignment and `split()` route through a private const helper, `nextBits`, whose name suggests it draws and advances the stream. It only computes a value from the current state. The helper should go, so each call site states plainly what it does, and the produced streams must not change.

Today `operator=` seeds the target with `mix(original.nextBits())`, and `split()` builds a new generator from `nextBits()`. `nextBits` is a const member that just returns `step(state)`. Its name reads like a draw, but as a const function it cannot move `state` (unless `state` is declared mutable). So a reader of `split` or `operator=` gets the wrong picture. I'll call `step` directly: `step(original.state)` in assignment, which works because access to private members is per class, not per object, and `step(state)` in `split()`. I'll collapse `split()` to one line and delete the helper.

The values should be identical, since `step` receives the same state in both places. One thing still needs a look: the comment on `split()` says it advances this generator by one draw. That only holds if the single-state `step` overload writes back through its argument. I should confirm how `step` takes its argument and make sure no other code calls `nextBits`.

A test should pin down the exact outputs after assignment and after `split()` against fixed seeds, so any drift shows up. It should also check the parent's state after `split()` matches what the comment promises.